The unit tests' temporary project folder helper builds only on POSIX systems. It creates its folder with mkdtemp, sets file times with utimes and sys/time.h, and joins paths with a hard-coded slash. Because of that, the keld build and verify tests cannot run on Windows. The helper should work the same way on every host. It should make a fresh folder under the system temporary folder, write files with a chosen modification time given as seconds since 1970 UTC, read them back, and report the folder in the host's own path form.

Today the helper is written inline in the header. The constructor calls mkdtemp on a "keld-test-XXXXXX" pattern under std::filesystem::temp_directory_path. The destructor calls remove_all. The write function makes the parent folders, writes the bytes through ofstream, and stamps the time with utimes using a long mtime. The read function uses ifstream on dir_ + "/" + name. mkdtemp and utimes are POSIX-only, and long is only 32 bits on Windows, so the header does not build there.

I will keep only the declarations in the header and move the bodies into a source file, so the platform-specific parts stay out of every test that includes it. The mtime parameter becomes int64_t. I will document dir() as the folder in the system's own form and path() as accepting a name that may contain '/'. The implementation should probably rely on the shared keld Files and PathText helpers the production code now uses, such as readFile, fileInfo, toFsPath and the path-style constant. That way the tests exercise the same handling of separators and file times as the builder and the verifier. I will not keep writing our own per-platform stream and stat code.

The callers change along with this. The build test reads notes.exe through readFile from VARNOKE_SOURCE_DIR. It creates the sparse huge file through write and resizes it through toFsPath. The verify test removes the volume through toFsPath and checks that the removal succeeded. A test should confirm that a file written with a given mtime reads back with that modification time and the same contents.